When a magistrate changes home castle without choosing to, his magistrate duty is cleared today. This happens when he follows a new lord, leaves with a departing or banished man, goes back to his master, marries into another castle, inherits, or is moved off a castle that returns to direct rule. Players lose duty assignments they never asked to change. A magistrate who is moved should keep his duty. A lent officer who is himself dispatched still gives his duty up.

At present every route that changes a person's home castle clears his duty to dutyNone. That covers MoveResidence, OfferCastleLordship, ReturnCastleToDirectRule, succession in KillPerson, MakeDirectRetainer, marriage, independence, leaving service and ReturnYoriki. The stated reason, in test names and comments, is that the duty belongs to the old castle, and that the new castle's three places for that duty may already be full. I probably want the fix at the shared residence-changing code rather than at each caller, so duty survives every move. The full-places objection is answered by accepting a fourth holder who waits for a place. That means whatever enforces kMagistratePlaces, including CheckWorldInvariants and CheckWorldInvariantsMidTurn, has to tolerate extra holders. That still needs a look. The one deliberate exception is the man being lent as yoriki: he still loses his duty. His followers are not lent and keep theirs.

The tests should pin the kept duty for each route: the mover and his men in MoveResidence and lordship offers. Cases with full places must still pass the invariant checks. That covers the magistrates who move with a leaver, the lent officer returning at independence, and the bride. The recall path keeps the duty, and so do the men of a lord moved off a direct-rule castle. The tests should also confirm the lent officer alone is cleared.